The light component repaints its lamps every frame even when no lamp has changed. Each lamp update also costs painting whatever lies behind the control first. On steady signals this wastes work every frame. Lamps should redraw only when what they show actually differs.

Today Recolour returns early only when the control is not Visible. Otherwise it always calls PaintDirect with LampUpdate, even when every FBrightness value equals what the lamps already show. The control also lacks csOpaque, so the framework probably paints the background behind it first. That is pure waste, because the bevel and picture cover every pixel. I set csOpaque in the constructor, as the meter does.

For the skip, I compare FBrightness entries, loaded relaxed, against FLastBrightness across kLamps until one differs, and return when none differ. I compare against the shown values rather than keep a dirty flag because brightness can drift and come back to exactly what is displayed, and then nothing needs drawing.

This relies on FLastBrightness matching what is really on screen. I still need to confirm that LampUpdate records it, and that a full Paint or RebuildPicture (for example after a resize or palette change) keeps it consistent. A stale value would wrongly suppress a needed update.

Tests should pin down three things: unchanged brightness triggers no PaintDirect, a change to a single lamp does, and the control style includes csOpaque.